The rules for finding the player's folders ($XDG_DATA_HOME, $XDG_DATA_DIRS, $HOME, their defaults, and ignoring relative entries) are written out twice: once in the game-data search and once for the settings file's place. Each copy has its own tests and its own chances to drift. The rules should be decided in one place, and the data search should simply use the folders that come out of it. Its tests should then cover only the search order, dropped repeats, and the found or not-found results, because the XDG rules are tested where they live.

Today `TDataSearchInputs` carries the raw environment: `XdgDataHome`, `XdgDataDirs` and `Home`, next to `ProgramDir`. `DataSearchPath` then applies the XDG rules itself. `XdgHome` falls back to `~/.local/share` when the variable is empty and returns "" for a relative value. `XdgDirs` splits on ':', keeps only absolute entries, and defaults to "/usr/local/share:/usr/share". Each result gets "quibbet" appended. The settings code has its own version of the same rules for `$XDG_CONFIG_HOME`, `%APPDATA%` and `$HOME`, with its own test in the settings tests.

The data search should not be the one that decides what an XDG variable means. Having two copies means a fix to one, such as how a relative entry is treated, can miss the other. The header comment and the tests of this file also mix two concerns: the order in which folders are searched, and how environment strings become folders.

My plan is to have the inputs hold a resolved set of player folders, `Folders`. `Folders.Data` is the player's data folder with "quibbet" already appended. `Folders.SystemData` is the list of system data folders, also already suffixed. `DataSearchPath` is then only about order and repeats: the working directory, `Folders.Data` if it is not empty, the program-relative folder (plus the build tree's data folder), and then each `SystemData` entry, all through `AddOnce`. I could instead keep the raw strings and only share the helper functions. That would still force every caller's tests to set up environment strings. Passing finished folders lets these tests state plain paths, and `DataSearchInputsOfThisProgram` just takes `PlayerFoldersOfThisProcess()`.

Edge cases. An empty `Data`, meaning no home at all, must add no entry rather than an empty string, since "" already stands for the working directory. Repeats must still be dropped when the data folder equals a system folder, or when a system folder appears twice. An empty `SystemData` adds nothing after the program folders. Relative entries and unset-variable defaults stop being this code's concern. They are probably handled and tested where the player folders are built, and I still need to check that those tests exist and cover the relative-value and no-home cases that are leaving this file.

Along with this, the header comment for `DataSearchPath` gets reworded. It names the player's data folder and the system's data folders, keeps the XDG meaning in parentheses, and drops the sentence about ignoring relative entries, keeping only "Repeats are dropped." The `<cstdlib>`, `<sstream>` and environment includes go, because nothing here reads variables any more. On the settings side, `DefaultSettingsPath` takes the same folders, and its XDG path test leaves the settings tests.

For this file's tests, the order test sets `ProgramDir`, a data folder and two system folders, and expects "", the data folder, /opt/quibbet/share/quibbet, then the two system folders. Clearing `Data` must remove only that entry. The old defaults test and the relative-entries test become a single repeats test: the data folder and both system entries are all /usr/share/quibbet, and with `ProgramDir` /usr/bin the path must collapse to "" and /usr/share/quibbet. The `FindGameData` tests keep their meaning: the first folder holding all three archives wins, `--data` is the only place searched, and a failed search names every place. They now pass folders that already end in "quibbet". The file's opening comment changes to match, pointing to the player folders' own test for the XDG rules.